The frame's two entity passes, the models and shadows into the world view and the overhead texts and bars, are meant to take the local player's body first, then every other entity in table order, and to draw nothing while no game runs. Nothing holds that order today. The overlay pass also always paints straight to the screen, so a test cannot see which entities it drew or in what order. I want both passes reachable from outside the application object, the overlay pass redirectable to a recording canvas, and a test that fixes the order and the no-game case.

Today `ClientApp::QueueEntities(view)` queues the entity models into a `WorldView`. `ClientApp::DrawEntityOverlays` builds a `ScreenOverlayCanvas` on the stack, gathers an `OverlayFrame` and runs `EntityOverlays::DrawIfSeen` for each entity that `ForEachDrawnEntity` hands it. Both are members of the application object. Because the overlay canvas is hard-wired to the screen, the only way to see what the overlay pass did is to look at pixels, and nothing checks the order of either pass. The intended order is the player's body first, then the rest of the table. I believe that is how `ForEachDrawnEntity` walks the entities, but nothing confirms it, so the test has to settle it.

For the overlays I will give `ClientApp` a non-owned `OverlayCanvas*`, null by default, set through a setter. `DrawEntityOverlays` uses it when set and falls back to a local screen canvas otherwise, so the normal frame behaves exactly as before. I considered passing the canvas in as a parameter instead. That would push a canvas choice onto every caller of the frame, which only ever wants the screen, and the redirection is really a testing and recording concern. For reaching the passes from outside I will add two free functions in the `Client` namespace beside the existing accessors. They forward to `gClientApp` and do nothing when there is no app, and their header comment states the ordering contract.

For the test, the models pass leaves no direct trace of order in a recording device, but each drawn entity's light joins the frame's lights in `gLightingSystem`. So I will set each entity's `position.x` to its own entity number and give it a light colour and falloff. Reading `GetLight(i).x` back then gives the draw order. For the overlays, a canvas subclass records `entity.entityNumber` in `GetEntityTop`, and a damage text on every entity ensures there is something to draw over it. The test needs a `PosixPlatformSystem` on a temp directory, a `LightingSystem` with room for 16 lights, and a `RecordingGraphicsDevice` behind the `WorldView`. It must clear those globals and the canvas at the end so later tests don't inherit dangling pointers.

There are a few edge cases. Before any game starts, both passes must leave the lights and the canvas empty. After `StartAndJoin` I will spawn three entities at offsets of 60, -60 and 120 on the x axis, so they lie on both sides of the player. That keeps the expected table order from matching spatial order by accident. Two client frames let the entities mirror over to the client. Fog has to be turned off through the sight object, or `DrawIfSeen` may skip some entities.

The expected list is the player's own number followed by the other spawned numbers in ascending table index, skipping the player when it comes up. An assertion that the list has one entry more than the spawned set guards against a spawned entity never reaching the client. The lights must be reset after the setup frames, so only the pass under test contributes.

Alongside this, other tests that still call `ParseGameUpdate` and then `ApplyGameUpdate` move to the combined `ReadGameUpdate`. The application's update handling now hands its head and tail steps to the game client through an envelope object rather than sequencing them itself. That is separate from this test but lands with it, and none of it should change what the entity passes draw.